Loading a cache file currently makes a full extra copy of its contents after reading the file into memory. With large caches this briefly doubles memory use during startup, which is wasteful and can hurt on constrained machines. Loading should parse the file's body and verify its trailing checksum directly from the bytes already read, without duplicating the data. Behaviour must not change: damaged or truncated files are still rejected, and whole files still load the same lists and must be consumed exactly.

Right now LoadFile reads the whole file into bytes, checks the magic prefix, and then builds two new QByteArrays. One is bytes.right(8), used for the stored checksum. The other is bytes.mid(magic.size(), body - magic.size()), which holds the content the lists are parsed from. Reader takes a const reference to a QByteArray and always reads from position 0 up to Bytes.size(). That is why the callers slice first. The content slice is the expensive one: it copies almost the entire file, so peak memory is roughly twice the cache size.

I will give Reader a start offset and an end offset into a buffer it only references. At begins at from, and End marks the limit. Get, GetBytes and Left all compare against End instead of Bytes.size(). The tail reader then covers body through bytes.size(), and the content reader covers magic.size() through body, both over the same bytes. I considered QByteArrayView, but it would need more changes through Reader. An offset range keeps the mid() call in GetBytes working unchanged. The buffer must outlive each Reader, and here it does, since bytes is a local that lives for the whole function.

Edge cases: the existing size check in whole still guarantees that magic.size() is at most body, so the ranges are never negative. in.Left() == 0 must still mean every byte up to body was consumed. Any other Reader construction elsewhere still needs a look, because the one-argument constructor goes away. Tests should cover a round-trip load, a truncated file, a flipped checksum, and trailing junk before the checksum being rejected.